The migration service formats UTC timestamps with its own hand-written code. Other parts of the project need the same ISO-8601 UTC format. Migration records should use one shared formatting routine, so their timestamps cannot drift from those written elsewhere and the logic is not kept in two places.

Today `_utc_timestamp` breaks the instant into whole seconds and microseconds with the local `split` helper and runs `gmtime_r`. It prints `YYYY-MM-DDTHH:MM:SS`, adds `.` and six digits only when the microseconds are non-zero, and always ends with `+00:00`. `_utc_now` calls it, using the injected clock if one is given. I'm keeping both signatures and making `_utc_timestamp` a thin wrapper over `support::utc_iso_timestamp` from `corvix/support/timestamp.h`. Callers and tests that use `_utc_timestamp` then stay as they are, and the format lives in one place.

Next, I need to check whether `split` and the `<cstdio>` include have any other users in this file. If they don't, an unused function in an anonymous namespace will probably trigger a warning, and both should go. The key risk is a small format change. Tests should pin a whole-second instant with no fractional part, one with microseconds padded to six digits, and the `+00:00` suffix. A pre-epoch instant is also worth a check, since the old split handled the seconds/micros boundary itself.